The device program's name "KORVEL MDE-Gerät" is typed out by hand in several places, including the title of the settings dialog. If the name changes, some windows may keep the old one. Every title that shows the product name should come from one shared definition, so they always agree.

Right now FMParam sets its window title to the literal "KORVEL MDE-Gerät Einstellungen". The same product name is also hard-coded in FMStart's kTitle, in startCaption, in kReplyTitle, and in another helper's productName(). The problem is simple duplication. Renaming the product means searching for every copy, and missing one leaves mismatched titles. AppInfo already holds applicationTitle ("KORVEL MDE"), so the natural single source is a new AppInfo::productName() next to it.

In FMParam I build the title from AppInfo::productName() with " Einstellungen" appended, so the visible text stays exactly the same. That means I need to include session/AppInfo.h. I don't use applicationTitle() because it returns "KORVEL MDE", not the device name. The other places change the same way, and the existing helper's productName() now just forwards to AppInfo.

A test should check that the FMParam window title still reads "KORVEL MDE-Gerät Einstellungen". It should also check that it starts with AppInfo::productName().